Today the library's diagnostic messages can only go to standard output. A host that wants to capture, redirect or silence them has to swap std::cout's buffer, which is process-global and fragile. Hosts need a supported, process-wide way to route diagnostics to their own callback, and a way to go back to standard output.

Right now the factory header offers only SetVerbosity, which turns the flags on and off. Where the text goes is hard-wired to standard output. The tool's ToolContext works around this. It rebinds std::cout's rdbuf to the null buffer or to std::cerr, and CaptureLibraryReport swaps in an ostringstream's buffer around the operation. That hijacks cout for the whole process, not just the library. I want a callback-plus-user-pointer sink, typed with TarnDiagnosticSink from a new diagnostics header, and set through a static SetDiagnosticSink on TarnCommandFactory that forwards to Private. A null sink restores stdout.

The hard edge is concurrency. Threads may be emitting while the sink changes, so a message already in flight can still reach the old sink. I document that callers must keep `user` alive until no library call is running. The tool then resets the sink to null in its destructor, after Terminate. A test should check that a message goes to the custom sink and that stdout comes back after a reset to null.